Converting between PC file names and console card names depends on the process locale. Qt sets that locale from the environment. In a single-byte locale, the lowercasing, uppercasing and alphanumeric checks can rewrite or keep the bytes of UTF-8 names. A PC file with a non-ASCII name can then no longer be found by the path built from it. Card names received from the console should also never become a Windows device name such as AUX, CON or COM1. Otherwise the "file" written on Windows goes to a device instead of the chosen folder.

Today TypeFromFileName lowercases the whole name with std::tolower, and CardNameOf uppercases with std::toupper. SafePcFileName decides which characters to keep with std::isalnum, plus underscore, hyphen and blank. All three follow the current C locale. CardFileName already uses an explicit ASCII range test, so it behaves the same in every locale. SafePcFileName also prefixes "_" to a name made only of blanks, but it does nothing about reserved device names.

The cause is that the C classification functions treat bytes 0x80 and above according to the locale. Under a Latin-1 style locale, tolower can map a UTF-8 continuation or lead byte to a different byte. The lowered string then no longer spells the file's real name. isalnum can also call such a byte alphanumeric, so SafePcFileName lets it through instead of turning it into '_'. Both names involved are meant to be plain ASCII (the console side and the extension match), so the behaviour I want is strictly ASCII. Letters A–Z and a–z change case, digits and letters count as alphanumeric, and every other byte is left alone by case mapping and rejected by the keep test.

I could fix this by pinning the C locale to "C" at startup. That would affect all of Qt and other code, and it would break again if anything resets the locale. Small constexpr helpers local to this file say exactly what is meant and cannot drift. CardFileName and SafePcFileName then share one alphanumeric test, and the two case loops become std::transform calls over the same helpers. That means swapping <cctype> for <algorithm>. While I'm here, the literal 8 for the card name length in CardFileName and CardNameOf should become the named constant from the header, so the two cannot disagree.

For device names, I check after the character filter and after the blank-only fix. The name is compared case-insensitively against CON, PRN, AUX and NUL, and against exactly four characters: COM or LPT followed by one digit 0–9. On a match I append '_'. By then the name holds only ASCII letters, digits, '_', '-' and blank, so uppercasing with the ASCII helper is enough. The exact-length test matters. "CONSOLE", "COM10" and "AUXX" are ordinary names and must pass through unchanged. Windows treats these names as devices whatever extension follows. The extension is probably added later when the PC path is built from this result, so it is enough to check the bare name here.

Nothing else in this file has to change. Callers such as RequestCardFile already pass the console's name through SafePcFileName before building the path, so they pick up the device-name handling automatically. SendFileToCard keeps the name as the folder holds it, separately from the lowered copy TypeFromFileName produces. That copy is still rewritten in place, so the ASCII-only lowering protects whatever else reads it afterwards.

Tests should set a single-byte locale such as a Latin-1 one, if the system has it. In that locale, a UTF-8 name with an accented letter should come out of TypeFromFileName with its non-ASCII bytes unchanged. SafePcFileName should turn each such byte into '_'. For device names, "aux" should become "aux_", "COM1" should become "COM1_" and "lpt9" should become "lpt9_". "COM10", "CONSOLE" and "NULL" should stay as they are. A blank-only name should still gain its leading '_'. CardFileName and CardNameOf should still cut names to the card length.